The overview map can show the cars' density while a simulation runs, but it cannot show the view's chosen heatmap measure, such as stopped time. That measure has a value on every road unit. On a large circuit, reading every road unit to redraw the overview on every tick takes too long and slows the run. The overview should show the heatmap measure on its scale. On big grids it should spread that reading across several ticks, so that no single tick reads every unit. Once each part has been read, the picture should match a full redraw.

At present COverviewMap::ShowLayer takes the simulation, the window's traffic snapshot, a layer and a newRun flag. It recounts the road units when the run is new and has the layer accumulate into bins by pixel column and row. A layer with a value per road unit, like a heatmap measure, would have to visit every unit on every call. On a grid with hundreds of thousands of units, that cost lands on every tick. The layer interface gains PerRoadUnit and AccumulateRoads over [first, last), and the bins gain AddRoad with a per-road bin index, so that a layer can be read in slices. The map then keeps band boundaries in pixel columns and reads the next band on each tick.

I split bands at pixel-column boundaries rather than by raw road index. That way one band changes a contiguous vertical strip, and ShowLayer can return a narrow dirty rectangle. Switching layer or measure, or starting a new run, forces a whole reading, and `whole` carries the switch. SetRoadsPerBand lets a test force small bands on a small grid. It only takes effect at the next count of road units.

This test should pin down several things on a 40 by 10 grid with two road rows and 40 roads per band. There must be more than two bands. Each banded call must return a rectangle narrower than the picture, and no sampled pixel outside it may change. More than one band must actually change something. After one full round of bands, the picture must equal a whole reading of the same snapshot, taken on a second map. The first banded call uses newRun, and it has to read everything, so the comparison starts from a complete picture. The test also depends on unit counters being switched on in the simulation, and on the snapshot taking them.